The collection key tests repeat themselves. One test checks that adding a key in another case replaces the entry and takes the new case. A second checks that the replacement keeps its position. Both describe one behaviour and should be a single test that covers all of it, so the suite is shorter and no weaker.

Today SameKeyInOtherCaseReplacesInPlaceAndTakesTheNewCase adds "Colour" then "COLOUR" to a lone collection. It checks the count is 1, that lookup by "colour" gives the new value, and that Key(1) and Key("colour") both return "COLOUR". ReplacingKeepsThePosition then builds a, b, c and adds "B". It checks the count is 3 and that position 2 now has key "B" and value 20, with "c" still third. With a single entry, the first test can't tell replacing in place apart from removing and appending, so the position check has to come from the second test anyway.

I'll fold the two into the first test. It will add a, Colour and c, then COLOUR with value 20. Then it asserts the count stays 3, and that index 2 has key "COLOUR" and item 20. It also checks that lookup by "colour" returns 20 and that Key("colour") returns "COLOUR", and that Key(3) is still "c". A middle entry checks the case, the value and the position together. Nothing outside the test file needs to change. The collection's behaviour is only described, not altered.